At start the memo window renames an older data file ("Pinotedat") to its ".dat" name before the store loads it. The rename runs outside the store, so it happens before the lock that a writer holds while replacing the file. A second running copy could therefore be mid-write while this one moves files. The window also repeats the store's save-then-reload sequence itself when the options change the name list. The older-name move should happen under the same protection as the read, and the window should keep only the messages.

Today `LoadData` checks with `SystemFileSystem` whether `DataPathFor` is missing and `LegacyDataPathFor` exists, renames one to the other, and swallows any `FileError`. Only then does it call `store_.Load`. `SharedFile::Load` takes the lock on `LockFileOf(path_)` only when it reads, so the move sits outside that lock. `ReloadData` saves, stops if the save failed, loads `store_.FileName()` again with `PcRecordFolder()`, and merges the name list. That sequence is store logic living in a window class, where it is hard to test.

I will give `SharedFile::Load` and `MemoStore::Load` an optional `olderPath`. The check and rename run inside `Run`, after the lock attempt and before the stat. A failed move still leaves the old file in place, and the store starts without it. I considered taking the lock in the window instead, but that would duplicate the lock-file knowledge that `SharedFile` already owns.

For the reload, `MemoStore` keeps the `pcFolder` it was given and gains `Reload`. `Reload` returns an empty outcome when no path is known. It returns the failed save untouched, so nothing is read over unwritten changes. Otherwise it loads again, appends the save's notices to the load's outcome, and merges the name list. `ReloadData` then shows the outcome as any save when it is ok or reports unsaved changes, and as a load failure otherwise.

Tests should cover these cases:
- The move happens only when the new file is missing.
- An existing ".dat" is never overwritten.
- A failed rename leaves the older file and an empty store.
- `Reload` reads nothing after a failed save.
- `Reload` uses the same PC folder as the first load.